Today a dBase table quietly holds back appended records and index changes after the first append, until some cursor of the file closes or the table is packed or re-indexed. If the program is killed, records the user already saved can be lost, and other programs reading the files meanwhile do not see them. Every saved or deleted record should be on disk (record, header count, memo, index) when the call returns. Callers loading many records at once should still get the fast path, but only when they ask for it explicitly and for a bounded stretch. This should work the same way on either kind of table.

Right now the dBase cursor opens an implicit batch on the first append. From then on the production index's changes, including edits made in between, are held until a cursor of the file closes, or until pack or addIndex. Appended records sit in a buffer the same way. That is fine for an import, but wrong for interactive saving, because durability depends on when the file happens to close. My plan is to make every post() and remove() write through to the FileSystem before returning, and to move the buffering behind an explicit scope on the abstract Table: beginBulk() and endBulk(). Scopes nest, and the outermost end flushes. I keep it opt-in rather than guessing from access patterns, because only the caller knows where a load starts and ends.

The semantics need care in a few places. A scope belongs to the cursor that opened it, so DbfTable counts its own depth. close() subtracts that depth from the shared count so that release() writes what was held, which means a close ends the scope. A post through another cursor of the same file still has to reach disk and takes the held writes with it. In post() I wrap the tag updates in one MdxFile::Batch, so a single post writes the index once. When the auto-increment values change, the header has to be marked changed. An endBulk() with no matching beginBulk() throws InvalidOperation, and so does either call on a closed or read-only table. SQLite tables commit every post anyway, so they only keep count, and closing the connection resets that count. I also add a small RAII BulkLoad wrapper. Its destructor cannot throw, so finish() is there for callers who want to see a failed write. The wrapper also skips endBulk() if the table has already been closed.

The index test has to change. Inside a scope the .mdx stays at its pre-scope contents, with edits held too. It becomes current when the scope ends. Each plain append after that is visible immediately. Destroying the table inside an open scope still leaves the index complete.